When an attachment is handed to the desktop mail program, the configured attachment folder is created if missing, cleared of old hand-off folders, and then written into. If that folder is a link to some other folder, the clean-up runs inside the other folder and the new attachment lands there too, even though that folder is not ours. Separately, an old folder whose name is "mail-" plus six characters followed by a line break is taken for one of ours and removed. Attachments should only be prepared in a real folder, and only exact names should be cleaned.

Today `compose` calls `QDir().mkpath(m_attachmentFolder)`, and if that succeeds it calls `removeStaleAttachments()` and creates a `QTemporaryDir` named `mail-XXXXXX` under `m_attachmentFolder`. The clean-up lists children with `QDir::NoSymLinks`, so a link inside the folder is never followed. Nothing looks at the folder itself, though. `mkpath` is satisfied by an existing link to a folder, so both the clean-up and the new temporary folder go through the link. The name filter is the pattern `^mail-[A-Za-z0-9]{6}$`, and in Qt's regular expressions `$` also matches just before a final line break. A name with a trailing newline therefore passes.

I want to decide once, in `compose`, which path counts as the attachment folder, and then hand that path to `removeStaleAttachments` as an argument instead of having it read the member again. That keeps the checked path and the used path the same string. I normalise it with `QDir::cleanPath` first. This matters because `lstat` on a path with a trailing slash resolves a final link, and a cleaned path has no trailing slash. After `mkpath` I `lstat` the cleaned path and require `S_ISDIR`. If it is a link or anything else, the attachment fails with the message that already exists, which still names `m_attachmentFolder` as the user configured it. A check through `QFileInfo` would also work, but `lstat` says directly that the entry is a directory and not a link, and other code is starting to use `sys/stat.h` the same way. For the name, I replace `^` and `$` with `\A` and `\z`, which anchor at the true ends of the string.

Because `removeStaleAttachments` now takes the folder and no longer uses a member, it stops being `const`. Its declaration in the header needs the same change, and it could probably become static. `m_attachmentFolder` itself stays as it is.

For the tests, the existing table of stale entries gets a row for a folder named like ours plus a line break, and that folder must survive. A case where the attachment folder is a link to another folder should fail the hand-off. A listing of everything under the link's target, taken before and after without following links, should come out identical.